The skin code and the skin render tool report problems through their own skin-only logger, while the rest of the project already logs through the shared debug log. There should be one logging path, so messages about missing resources, unloadable fonts or failed screenshots appear in the same place as every other diagnostic. The tool's behaviour and output files should otherwise stay as they are.

The render tool includes "skin/skin_log.h" and calls SkinLog with printf-style formats when a widget grab cannot be saved, when a window is not exposed within the 5000 ms loop limit, and when grabbing from the screen fails. The skin image loader uses the same call for missing or undecodable PNG resources, absent icon folders and fonts that fail to load. The project already has DebugLogF in "file/debug_log.h", which takes the same format-and-arguments form. So in this file the fix is mechanical: swap the include and rename each call. The formats and arguments stay unchanged, including the qPrintable conversions. The return values and the stdout lines that print saved paths stay unchanged too. Keeping a separate skin logger would only mean two logging functions that do the same job.

Beyond this file, skin_image needs the same swap. Any other user of skin_log.h needs a look before that header goes away, so the build does not break. Call sites with QString arguments must keep converting to a C string; a font path, for example, needs toUtf8().constData(). There is little logic to test in the tool. What matters is that it still builds and that a failed save still returns false with a message on the shared log. If DebugLog's one-line-per-message behaviour is tested, that test probably belongs with the debug log itself, not the settings tests.